Pressing F1 does not open the help pages in every window of the program. Today help is reached only through the Help menu's Contents entry. Users expect F1 to bring up help wherever they are working, including in secondary windows without that menu.

Right now TQELMain::CreateMenus builds the Help menu with a "&Contents" action wired to TQELMain::Help, plus an About entry. The Contents action has no key sequence, so the only route to help is through the menu. Giving that QAction a shortcut would only work while the main window has focus, and other windows in the program probably would not respond. What I want is F1 working across the whole application. So I create a standalone QShortcut owned by the main window, using QKeySequence::HelpContents instead of a literal F1 so the platform's standard help key is used. I set its context to Qt::ApplicationShortcut so it fires from any window, and connect it to TQELMain::Help. This needs the QShortcut header.

One thing to check is whether some child window or widget already binds F1 or HelpContents. Two bindings for the same key could end up ambiguous and then neither would fire. A test should confirm that the help key opens help both when the main window is active and when a secondary window has focus.